The logic for taking an emitter slot for a strat's handle exists in two copies. The emitter file has a pair of private helpers used by the set-params, set-colour and define operations. The spawn-slot configuration in another file has its own copy that takes a free slot into the fourth handle. These copies can drift apart, and the spawn code cannot reach the emitter file's private helpers. There should be one shared, declared way to get "the slot this handle names, or a newly taken free one". All callers should use it, and their behaviour should stay as it is.

Today `set_handle` clamps a handle index so that 3 and above name the fourth byte of `s->emitters`. `slot_for_set` then returns `gEmitters[*handle]` when the byte is below `kEmitterSlots`. Otherwise it calls `emitter_find_free`, writes the index it gets into the byte, and returns that slot, or null if no slot is free. Both helpers sit in the anonymous namespace. `emitter_set_params` and `emitter_set_colour` each check for a null strat first and then chain the two helpers. `emitter_define` rejects `handle >= kHandles` and a null strat, then passes `&s->emitters[handle]` straight in. Meanwhile `configure_spawn_slot` repeats the same sequence by hand for index 3: it tries `spawn_slot`, falls back to `emitter_find_free`, and stores the index in `owner->emitters[3]`.

I'll fold the two helpers into one public `emitter_take(Strat*, u32)` and declare it in the header next to `emitter_of`, with a comment saying it takes a free slot when the handle names none. It does the null-strat check itself and returns null for it, so the callers drop their own `!s` tests and keep only `if (!e) return`. I prefer this to exporting the two existing helpers, because no caller ever wants the handle byte on its own. A single function also keeps the clamp and the write-back together. `emitter_define` keeps its `handle >= kHandles` rejection, since that check is stricter than the clamp. Inside the range, the clamp leaves the index unchanged.

`configure_spawn_slot` then becomes a call to `emitter_take(owner, 3)`. The old code looked up an existing slot through `spawn_slot`. The new path reads `emitters[3]` and uses any value below `kEmitterSlots` as it is. I need to check that `spawn_slot` doesn't add a condition beyond that range test, for example requiring the slot to be in use. If it does, the spawn path would now accept a slot it used to replace.

The emitter and particle tests should share a fixture rather than each keeping its own setup. The particle tests can alias `owner` to the fixture's strat. The tests should pin down four things: a set on a handle with no slot takes a free slot and records it, a repeat set reuses that slot, handle 5 lands on the fourth byte, and a null strat or a full pool leaves everything untouched.